The simulated message boxes answer each box at once, so a test has no way to act while a box is open, the way an operator does inside the box's message loop. We need such a hook, so that a test can cover choosing another interface at a stalled device's error box.

Right now the simulated message boxes take the next scripted answer, or the default answer when set. They record the request and answer in shown_ and return straight away. Nothing runs in between. On real hardware a modal box spins the message loop, so timers and menu actions can fire while it is open. For a stalled device, the tick that shows "Write Start Code Failed!" or "Closed 1" can have its state changed under it by the operator. I want a test for that: the interface chosen at the box must stand, and the interrupted tick must touch no device after it.

I am adding a std::function hook, set through setWhileOpen and held in whileOpen_. show() calls it after the box is recorded and before it returns the answer. Recording first means shown() already lists the box inside the hook. A plain callback fits better than scripting actions into the answer deque, because the test needs to match on request.text and run arbitrary console actions. The hook will often clear itself so it fires only once. That is why show() must copy it before calling it, so the std::function it is running is not destroyed. The test should pin down the resulting Scelta value. For Nessuna, no FTDI calls may come after the box. For a reopened Pro device, the next tick must write one 518-byte frame.